Read-only files are supposed to survive DelDirTree, DeleteFiles and EraseFile with KeepReadOnly on every host. On POSIX, though, "read-only" currently means "the caller may not write it". Run as root, that is never true, so root deletes files that are clearly marked read-only. The tests even branch on this and accept either outcome. A file whose owner has no write permission should count as read-only for every user, root included. That matches the Windows rule these functions copy, and gives the same result whoever runs them. The tests should then expect one outcome.

Today the read-only test in these deleting functions asks whether the calling process may write the file. For an ordinary user that matches intuition, but root may write anything. So under root the check never fires: DelDirTree removes the whole tree and DeleteFiles counts the read-only file as deleted. The existing tests admit this. `DelDirTreeStopsAtAReadOnlyFileOrAnUnreadableDirectory` checks `Writable("t/a/b/ro")` and, if true, prints a note and returns early. `DeleteFilesTakesMatchingPlainFilesOnly` computes `roKept` and expects 2 or 3. The Linux `EraseFile` test does the same with `::access(..., W_OK)`. The behaviour depends on who runs it, which is the bug.

The fix is to treat a file as read-only when either the caller may not write it or its owner has no write bit. The owner bit is the closest POSIX counterpart of the Windows read-only attribute, and root respects it only because we choose to. I keep the "caller may not write" half as well. Dropping it would let a non-owner delete a file they cannot write, and the header documentation of `EraseFile`, `DelDirTree` and `DeleteFiles` already promises that such files are kept. Those comments need rewording to name both conditions and to say that the rule binds root too. The shared check probably lives in `EraseFile` with `KeepReadOnly`, which the other two use, but I still need to confirm that each of them goes through it.

I could instead check the group or others write bits, or the bits that apply to the caller. That would be a different rule and would not match the Windows meaning of a marked file. Only the owner's write bit decides. A file with `owner_read | group_write | others_write` is still read-only: others may write it, its owner may not. A file with only `owner_write`, or with `owner_read | owner_write`, is not read-only. `perms::none` is read-only.

For tests I want one table of permission sets with the expected "kept" flag, shared by the DelDirTree and DeleteFiles tests, and no branching on the current user. The table holds owner-read only, read for all, none, owner read+write, and owner write only. The group/others-write case goes in for POSIX only. On Windows, std::filesystem probably maps any write bit to clearing the read-only attribute, so that file would not be marked read-only there. Each iteration gets a `SCOPED_TRACE` of the perms so a failure names the case.

The DelDirTree loop rebuilds `t/a/b` each time. When the file is kept, it checks that the returned name is `t/a/b/ro` and that the file still exists. It then restores `owner_all` and checks the content is intact. Every iteration ends with a full delete that must return empty, so `t` is gone afterward. The unreadable-directory part that follows therefore has to recreate `t/a/b` itself. It must also restore the directory's permissions after its conditional block, so the final delete works whether or not the host could still read the directory.

In the DeleteFiles test I drop `e.tmp` from the first batch, so the count becomes exactly 2. The read-only cases move to a loop at the end, where each one writes `d/e.tmp`, applies the perms, and expects 0 or 1 with the matching `exists` result. When the file is kept, the loop restores write permission so the next case can overwrite it. The Linux `EraseFile` test should now expect `EACCES` and the file kept, with no `access` probe.